The demo's lampCell helper, which maps a coordinate to a lamp index, and the simulator's readout formatter no longer seem to serve the panels. They and their unit tests add upkeep for behaviour nothing relies on. Retire them so the test suite covers only what the application actually uses.

The test file checks lampCell across a spread of inputs: 0.0, 199.9, 4799.0, -0.5, 4800.0 and a NaN. It expects 0, 0, 23 and then -1 for the last three. It also checks that readout({0, 0}) yields " 0,  0 =>  1". Once those helpers go, these assertions have nothing to call, so they must go too. The NaN case is the only reason the file includes <cmath> for std::nan, so that include can be dropped with it.

I still need to search the project for other callers of lampCell and readout before deleting their definitions and declarations. Any panel code that formats the cell under the pointer that way would need another path first. The remaining assertions stay as they are and still pin what is actually used: inputLetters, reportedAddress, cellAt (including the far-edge clamp to {7, 7}) and portChoice. No new test is needed. The suite just has to build and pass without the removed symbols.